The decoder does not compile. Its shared routine that turns a record's fields into a dict takes only the compiled record, but it also needs the record's shape hints, and it looks those up from a schema and entry it never receives. Both ways into it, decoding an object by its id and decoding fields for a known constructor, are therefore broken. The decoder should build again and return dicts shaped by the schema's hints on both paths, with the existing errors for unknown constructors left as they are.

Today `fields_of` takes a `const CompiledRecord&`. Both callers build that record themselves with `compiled(*s, *e)` or `compiled(*s, s->by_index(index))` and pass only the result. Inside, the call to `object_dict` needs `hints_of(*s, *e).shape()`, but `s` and `e` are locals of the callers, not names inside `fields_of`. That reference cannot resolve, so the decoder does not build.

I could add the hints shape as an extra parameter. But every caller already holds the schema and the entry, and the compiled record and the hints both come from that same pair. So I will make `fields_of` take `const Schema&` and `const Schema::Entry&`, then call `compiled(s, e)` and `hints_of(s, e)` inside it. This leaves one place that turns a schema entry into a dict, and callers cannot hand in a compiled record and hints that belong to different entries. `read_fields` still takes the compiled record and needs no change.

Null handling stays as it is on both paths. In the constructor path, `e` is non-null only when `s` is, because `find_constructor` runs only if `s` is set, and a null `e` still returns `fail(msg::kNoSchema)`. In `object()`, `index` can only stop being `SmallIndex::kNone` when `s` is non-null, since `by_cid` and `method_index` are both guarded by it. Otherwise it returns `unknown(id, start)` before dereferencing anything. Tests should decode a record through each path and check that the dict matches the expected shape. They should also check that an unknown constructor still fails with the no-schema message and that an unknown id still goes through `unknown`.